When the frame is minimized to the tray, clicking the tray icon should bring it back shown and not minimized. Right now the window can fall back into the tray straight away, so a restore may not stick. The tray test should catch this and not flake on slow sanitizer builds.

Today RestoreFromTray shows the frame first and only calls Iconize(false) afterwards, if IsIconized() is true. The frame was hidden while minimized, and the toolkit probably keeps the minimize request for the next mapping. So Show(true) maps it minimized again. The window manager reports the iconize, OnIconize sees IsIconized and queues HideToTray through CallAfter, and the window goes back to the tray. The fix is to call Iconize(false) unconditionally before Show(true). I also want the deferred callback to check IsIconized() again before hiding, because a restore may land between the event and the callback. Only adding that check in OnIconize would not be enough, since the frame would still map minimized.

The test currently pumps a fixed 800 ms after the xdotool click. I'll add a PumpUntil helper that waits up to 5000 ms for IsShown(), since the click goes through the X server and the toolkit and can be slow under sanitizers. After that I pump another second and check that the frame is still shown and not iconized. That pins down the regression where the window manager's replies minimize it again.